When the player holds a new building they have not yet placed, the "show hint" action counts that building as already built. With one hut standing and a new hut in hand, the hint says two exist. The hint should count only what actually stands, matching how the goal counts.

CountItems asks the grid for every item that passes the filter and returns how many there are. While a new building is being previewed, the grid seems to hold it as a real GridItem, so FindItems returns it along with the placed ones. The hint's "number_already_built" then comes out one too high. The goal itself probably already leaves the held building out, so the hint and the goal disagree. The simplest fix is in CountItems. When the grid's edit mode is kNewBuilding, I drop GetHeldBuilding() from the found list before counting. That covers every filter this helper serves, including the typed one and the one with an empty type. It also leaves the grid's search alone for its other callers. I need the kivra_building header for the cast.

I only exclude the held building in kNewBuilding mode. I'd guess a building being moved, in a different mode, is still paid for and still counts. Removing a null pointer when nothing is held would do no harm either. The test should open the hint with one hut standing and a new hut in hand. It should do this with the goal's type set to "hut" and again with an empty type, and expect number_already_built to be 1 both times.